The print-module window is meant to open on the operator's home folder, but the folder list fills in gradually. As folders above the chosen one arrive, the chosen folder gets pushed out of view, so the operator cannot see where the module will be written.

There is a second problem. When no folder is chosen, pressing the button still writes somewhere, taken from the drive box, without warning.

The window should open with the home folder unfolded, selected and visible, and the first press should write there. With no folder or drive picked, it should refuse, say why, and write nothing.

Today `setDirectory` sets the root, sets the current index and calls `scrollTo` once. `QFileSystemModel`, however, reads and sorts directories in the background. When the rows for the ancestors come in, the home folder's row moves down and that single `scrollTo` no longer holds. `Directory()` makes this worse. It returns the file path of the current index whether or not it is selected, and otherwise falls back to `DriveComboBox1->currentData()`. So "nothing chosen" silently becomes "write to whatever the drive box holds".

I could scroll once more after the window shows, or on a timer. Neither is reliable, because loading finishes at no fixed moment. Instead I'll remember the path being followed in `m_follow`. Each time the model reports `directoryLoaded`, `rowsInserted` or `layoutChanged`, I'll scroll back to it. Following has to stop as soon as the operator touches the list, or the view would keep jumping under their hand. For that I'll install an event filter on the tree and its viewport, and its handler still needs writing so that it clears `m_follow`. `setDirectory` sets `m_follow` only when the index is valid. `DriveComboBox1Change` clears it, because a drive pick resets the list.

For the write target, `Directory()` will require the current index to be selected. The drive fallback will apply only when the operator actually picked a drive, which I'll track with `m_driveChosen`: set in `DriveComboBox1Change`, reset in `setDirectory`. `BitBtn1Click` reads `Directory()` once at the start. If it is empty, it shows the warning "Escolha a Unidade ou a Pasta da Gravação antes de preparar o Módulo. Nada foi gravado." and returns before building anything. The same `folder` value then goes to `package.build`, so the check and the build cannot disagree.

Edge cases:
- A cleared selection with a still-valid current index must count as nothing chosen.
- A drive pick followed by `setDirectory` must not keep the drive fallback alive.
- A folder the model cannot index must not be followed.

The test pins the home folder by pointing `HOME` at a temporary `casa/ana` path and restoring it with `qScopeGuard`, and it checks that `QDir::homePath()` follows. It records `directoryLoaded` paths and waits until every ancestor up to the root has loaded, then pauses briefly so the last rows settle. It then checks several things:
- the current index is home and selected;
- every parent below the root index is expanded;
- the current item's visual rect lies inside the viewport;
- `Directory()` equals home.

With a dummy `moduleProgram`, one click must create `Orbalume_Print` under home. After that, the test clears the selection, confirms `Directory()` is empty, recreates an empty home and clicks again. It expects the exact warning text and an empty home folder.